The processor benchmarks only measure the piano and the B3 organ at 256-frame host blocks. Many hosts run with much smaller buffers, often 32 or 64 frames. At those sizes the fixed cost each block carries, apart from the per-sample work, can dominate, and today we have no figure for it. I want the whole-processor piano chord and the B3 rotary benchmarks to also run at small block sizes, with the existing 256-frame results kept comparable. The engine-only piano and organ benchmarks should report at matching sizes, so the processor's per-block overhead can be set beside the engine's.

Right now PianoChord builds its Rig with a hard-coded 256 and takes one argument, "notes", registered as 1 and 16. The doc comment ties it to the engine's BM_PianoRender/voices:16/block:256. OrganB3Rotary and OrganB3RotaryEngineOnly are registered with Arg(256) only. So every figure describes a 256-frame host. At 32 or 64 frames the setup, parameter reads and chain dispatch that run once per block are spread over far fewer samples, and that cost stays hidden.

For PianoChord I'll add a second range, "frames", and build the Rig from state.range(1). The original 256 cases stay as an ArgsProduct of {1, 16} × {256}, registered where they were, so they keep their order next to the other 256-frame entries. The small sizes go in a separate group further down with a comment about per-block fixed cost: the chord at {1, 16} × {32, 64}, and both organ benchmarks at 32 and 64 under the arg name "frames". I could fold 32 and 64 into the first registration. Keeping them apart makes the small-block runs easy to pick out, and it adds names rather than reshuffling the existing ones. Adding the "frames" name does rename the old PianoChord entries (notes:1 becomes notes:1/frames:256), so any saved baselines need matching.

The organ benchmarks probably already read their block size from range(0), since they took Arg(256). That still needs a check, because naming the arg only helps if the body uses it. On the engine side, BM_PianoChord gains the same "frames" parameter and BM_B3HeldChordSlowRotary runs at 32, 64 and 256, so processor and engine can be compared at each size. The PianoChord comment should point to BM_PianoChord as well. To verify, run the benchmarks and check that the 256 results match the earlier numbers and that the small-block runs report their audio cost against the smaller frame count.